The console now draws the user's real terminal from its terminfo entry. Each frame sends only what changed since the last one, and it works for terminals with a palette, with eight colours and no bce, and with no colour at all in ASCII. The fuzz target covers the escape interpreter, window output and the key decoder, but nothing checks that the bytes sent for a frame reproduce that frame exactly. We want the fuzzer to catch any input whose frame, once drawn, shows anything other than the console's grid. The check must also hold when the frame arrives in two pieces.

The fuzz target splits the input at a cut point. It feeds standard output, window output and the key decoder, and it checks cursor bounds and that a stream fed in two pieces matches the stream fed whole. The terminal side no longer goes through ncurses. It keeps a TermState of what it last showed, and frame_diff produces the bytes for the next grid from the terminal's Capabilities. That diff has the most ways to go wrong: a rendition left set, colours mapped wrongly, a missing erase on a terminal without bce, UTF-8 against ASCII glyphs. None of it is fuzzed.

I want an oracle rather than a crash check. The shared frame_check support already has a ModelTerminal that interprets a terminfo entry's output, plus a difference function that compares the model with a grid under a TerminalSet and its caps. So I write the console's output, diff it against the kept TermState, feed the bytes to the model, and require an empty difference. I do this after each of the two pieces. The second diff then starts from a non-empty TermState and tests the incremental path, not only the full repaint.

I take three sets from the same support: xterm-256color at 80x25, screen centred at 90x27, and vt100 at 80x25 with utf8 false. These cover palette, eight colours, a centring offset, and ASCII. Parsing terminfo entries and building Capabilities for every input would be slow, so both go in function-local statics built once. I pick the set with cut % size, which reuses the existing cut and needs no extra input byte. Each run builds a fresh ModelTerminal, console and TermState, so no state leaks between inputs.

The interpreter's new draw_run fast path and the memset-style fill in ScreenGrid change how grids are produced, so any mistake there now also shows up as a grid/model mismatch. I also update the header comment to mention the frame diff and its replay check, and add the frame_diff and frame_check includes. It may be worth checking that the fuzz build target links the testing support library.